When a big burst of scan replies arrives while the user-interface thread is busy, for example a whole /16 answering at once, the dialog receives one huge batch of rows. It lists the whole batch in one go, and the window freezes until that finishes. The device list should keep filling in steadily while the window stays responsive. Starting a new scan or clearing the table must still leave an empty list, with no rows from the earlier burst appearing afterwards.

Right now CVeltronaDlg::addRows hands every batch straight to m_pDeviceList->AddDevices, however large it is. Rows arrive in batches in arrival order, and if the UI thread was held up they pile into one very large span. That call then holds the event loop for its whole length. My plan is to keep small batches on the fast path: when nothing is waiting and the batch fits within a per-turn limit, I add it directly. Anything larger gets copied into a pending vector. I list it one chunk at a time and re-arm a zero-delay QTimer::singleShot between chunks, so the event loop runs in between. If a new batch comes in while a backlog is still draining, it has to go to the back of that backlog and not straight to the list, otherwise arrival order breaks. So whether the pending vector is non-empty tells me whether a drain is already scheduled. I keep an offset into the vector rather than erasing from its front, which would be quadratic.

OnScan and OnClearTable have to drop the backlog. Otherwise an already queued timer would keep adding stale rows to the freshly emptied list. The drain step should therefore bail out when the vector is empty. Once it finishes I swap the vector with an empty one to free its memory. A test should feed one oversize batch and check that all rows are listed, in order, across event-loop turns. It should also check that a clear in the middle of the drain leaves the list empty.